Reading transform coefficients and residues is a hot spot in video decoding and is slower than it should be. Every bit-plane pass walks the whole work list, including entries that finished in earlier passes, and it pays for an indirect call and a one-bit read for each coefficient that is still pending. On blocks with long coefficient lists, this adds up. I want both readers to be much faster while decoding exactly the same values and leaving the bit reader at exactly the same position as today, including when residue reading stops early because the change budget runs out.

Today the work list holds one byte per entry, coefficient index times four plus a mode. An entry that is finished is set to zero rather than removed. VideoWalkWorkList skips zero entries on every later pass, so the cost of a pass grows with everything the list has ever held. The per-coefficient reader is passed as a function pointer, so VideoReadCoefficientValue and VideoReadResidueValue cannot be inlined into the walk. The walk also takes the bit reader by pointer and stores bytes into list->Entries. A byte store may alias anything, so the compiler probably has to reload the reader's state after each store.

I plan three changes. First, the walk and VideoWalkGroup become templates on the read callback, so each reader's version compiles into its own walk. Second, the list is compacted during the walk. A `kept` cursor starts at Head, and each surviving entry is written to `kept`. Tail is set to `kept` at the end. Because `kept` never passes `i`, this is safe. Mode 2 entries appended at Tail during the pass are still reached and compacted in the same pass. Mode 3 entries inserted in front move Head downward and sit directly before the compacted region. Third, both readers work on a local copy of the VideoBitReader, so stores into the list cannot alias it. At the end, VideoUnbufferWord(&local, r->Pos) runs and the copy is written back. That means the reader needs buffer, skip and unbuffer helpers that work on its 64-bit `Bits` word. If those helpers are missing, they have to be added next to the bit reader, and their contract needs checking.

Single entries dominate long lists, and their bits are mostly 0. For a run of singles, I buffer a word and count trailing zeros of `Bits` with bit 32 forced on. That caps the count at 32. I then copy forward as many singles as there are zeros. The run stops early if the list ends or a non-single entry appears. In those cases, and when the count hits 32, the following 1 bit has not been established, so I step `i` back and let the loop look at that entry normally. Only when a single actually lines up with the 1 bit do I skip that bit and read the coefficient; that single is dropped from the list.

VideoReadCoefficientValue loses its plane-0 branch. A field of bits + 1 bits always holds the magnitude bits with the sign on top. In plane 0 the mask is zero, so the magnitude is 1 and the field is just the sign, which gives the same ±1 as before. Negation becomes xor-and-add with the sign. The readers now need the `<bit>` header for std::countr_zero, which probably means C++20 must be enabled for the build.

VideoReadResidue used to return straight away when VideoRefineResidue or the walk stopped. With a local reader, those returns must become breaks so the unbuffer and write-back still happen. Otherwise the caller's reader would not advance past what was consumed.

Tests should compare coefficient arrays, residues and the final reader position against known-good output. They should cover runs of zero-bit singles longer than 32, runs that end at Tail, runs that end at a group entry, plane 0 signs, a residue budget that runs out mid-pass, and several passes where mode 3 and mode 2 entries are added while compaction is happening.